The lookback over the corrected series and the six-line history walks entry by entry until enough distinct values turn up. With few distinct values and long runs of repeats, that walk is slow, and it runs at every spin. The lookback should pass over long runs quickly while still returning the same result as the plain walk from the newest entry, for every count.

History is gaining an optional index of where each value stands newest, built with an indexed-values count through a new constructor. Shifts, copies and clears keep that index current, and a write through the non-const operator[] into the indexed part marks it stale. The window code in the corrected series will read this index instead of walking. The existing test fills a plain History by direct writes to indices 1..200. Under the new design none of those writes would mark the index stale, because without a shift the live part ends at index 0, so the index would cover no entries and the test would never exercise the index that follows shifts.

I am changing the test to build the series with RecentValues::MostValues, matching the six-line history. It enters the values spin by spin: call ShiftUp(200 - k), then write entry 1, from k = 200 down to 1. The index then tracks the entries exactly as it does in play. Writing entry 1 is safe, because the stale mark only applies from index 2 on. The test should still require that the lookback equals WalkFromTheNewest for each n, with and without zeros and for both sixLines settings. That includes counts that run past the written part, where the entries beyond it hold 0.